Pressing Ctrl+C in the field list of the main window does not copy the chosen value the way the Copy button does. It takes whatever the current cell shows, such as a label, and the copied text is not marked as secret and is never cleared. Ctrl+C should copy the field's value no matter which column is current, mark it as a password for clipboard managers, and clear it after a delay the user can set. The status bar should show a countdown, and locking should clear the clipboard at once.

Today on_copyButton_clicked hands the field value to copySecretToClipboard, and lockWindow calls clearSecretFromClipboard. Ctrl+C on listWidget never reaches that path. The QTreeWidget's own copy handles it and copies the current cell's text without the password-manager hint and without any timeout. I want one clipboard owner, a ClipboardTimer held by MainWindow, that copies, emits a countdown and clears. Its delay comes from a new General/clipboardclear setting, 10 s by default, up to 300, where 0 keeps the value. Prefs gets a spinBoxClipboard for it. The countdown feeds the status bar with "Copied; the clipboard clears in %1 s" and clears the message when it reaches zero. I still need to check that the timer reads the setting on each copy.

For the key, I install an event filter on listWidget rather than a QShortcut. The view would otherwise take the Copy sequence itself. So I accept ShortcutOverride and KeyPress for QKeySequence::Copy, and on KeyPress I run on_copyButton_clicked only if copyButton is enabled. That way rows without a copyable value do nothing. The test selects a card, puts column 0 current on row 2, and presses Ctrl+C. It then checks the text "1234", the x-kde-passwordManagerHint format and the status message. Finally it triggers actionLock and expects an empty clipboard.